Several places turn Qt strings back into native path bytes by calling QFile::encodeName directly and converting the result, while the opposite direction already goes through PathToText. The conversion should live in one place next to PathToText, and callers and tests should use it.

LocalFileUrl checks that a path survives the trip through QString. It does this by comparing QFile::encodeName(name).toStdString() against the original. BrowseForFolder appends the chosen folder the same way. The shell helpers test also asserts that url.toLocalFile() encodes back to the original path. So the text-to-path direction is written inline three times, and the path-to-text direction is already wrapped as PathToText. I want a TextToPath helper in platform/PathText.h that mirrors PathToText. That way any change to how names are encoded only has to be made once, and the round-trip check stays symmetric by construction. With it, the QFile includes in these files are probably no longer needed.

The test should keep asserting, for every awkward filename it already tries, that TextToPath(url.toLocalFile()) returns exactly the original bytes. It should also keep checking that no prompts were raised. It needs to include platform/PathText.h in place of QFile. Other callers of QFile::encodeName elsewhere still need a look.